The colormap lookup tables are built lazily behind a function-local static the first time a colormap is used. If a thread forks while another thread is building them, the child can block forever on that initialization guard. The tables should already exist before any thread can fork.

Right now table() keeps a static array of five cv::Mat, built from the hex tables and yellow_red_table() on first call. The compiler guards that first call with a lock. If a child is forked while another thread holds that lock, the child inherits the held guard without the thread that holds it. Its first colormap call then waits forever. The shared allocator and the hash seed have the same problem, and they are moving to a load-time ProcessWide holder. I am doing the same here: the tables go in a small Tables struct, one const ProcessWide<Tables> instance is defined so they are made as the library loads, and table() reads them through ProcessWide<Tables>::get(). I could keep the static and add a fork handler instead, but that is more machinery for data that is cheap to build at load.

The index still comes from the Map enum, so the array order has to stay Viridis, Coolwarm, Jet, Autumn, YellowRed. A test should fork a child and apply each colormap there, and check that the child finishes and that its output matches the parent's.